The command row has no way to save the plot as a picture or the histogram as a table for a lab report. Students need to copy results by hand today. Add an " Exporter " command next to " Informations " in the command row. It should lock and unlock with the other commands, so that it cannot be used while a run is going.

The new EXPORTER label now sits in the command row. It is placed after INFORMATIONS, and DETECTEUR moves to follow it. lockCommands and unlockCommands walk fixed lists of controls, and EXPORTER is not in either list yet. Unless I add it, the label stays visible and clickable while LANCER1, EFFACERS and the rest are hidden during a series. That would let someone export a half-built histogram. It would also leave a lone label floating beside hidden neighbours.

I add EXPORTER to both loops, just after INFORMATIONS, as in the row. I keep the loops as they are rather than pulling out a shared list, because the two lists already differ: ANALYSES is in the lock list but is handled on its own path in unlockCommands. A test should check that after lockCommands, EXPORTER is hidden and disabled. After unlockCommands, it should be shown and enabled again, matching INFORMATIONS.